Adding an argument to an ArgMap, whether it replaces by name or adds only when the name is new, builds a temporary key string and then moves it into the stored entry. This runs often, so the key should be built once, directly in the entry, with behaviour unchanged.

Today both adding paths in ArgMap work the same way when the name is new. They call `entries_.emplace_back(std::string(name), std::move(arg))`. That makes a `std::string` from the `string_view`, then a pair is built from it, so the key string is moved once more. The argument, by contrast, is moved only once. It is a small cost, but it sits on a hot path. It matches other allocation and copy trimming I am doing across the project, such as the void `Result` no longer making an error object on success.

I will use `std::piecewise_construct` with `std::forward_as_tuple(name)` and `std::forward_as_tuple(std::move(arg))`. The pair then builds its `std::string` directly from the view and moves the argument straight in, with no temporary key. That needs `<tuple>` included.

Plain `emplace_back(name, std::move(arg))` would probably also work through pair's converting constructor. The piecewise form says outright that each member is built in place from its own arguments, so I prefer it.

The behaviour must not change. When the name already exists, the replacing path still assigns over `found->second`. `emplace` still returns false without touching anything when `find(name)` succeeds. New entries are still appended at the end. A test should check all three of these, and that the stored key equals the given name even when the view does not point into a whole string.